Which file a failure concerns, the text export or the table, is decided in several places, and they do not agree. The failure line works it out by asking for the full wording with no file name. The conversion story uses its own segment test. That test treats a field that is too long, or a lack of string space, as a table failure, so the story can name the wrong file. Only the story supplies a sentence for failures that have none. I want one answer to "which file", used everywhere, and consistent wording on every path.

Right now `words_for` decides the concerned file inline. If the site's segment is that of `kOpenForReading`, it is the export. If it is the open-table segment, the header or record-count sites, or `kCloseAll` outside the menu stage, it is the table. `FieldTooLong` and `NoStringSpace` also go to the export. `export_words` and `table_words` each stamp `w.file` themselves. `Program::tell` calls `words_for(facts, {})` to read `words.file` and resolve `line.file`, and takes `what` and `reason` from it too, so any sentence built in that call carries an empty name. The story side has its own `on_export`, which checks only the segment. `words_of` combines it with `told.line.file == c.export_name`, and `table_refusal` uses `!on_export`. So a field-length failure can count as the export in one place and the table in another.

The fix is to pull the decision out into one function of `FailureFacts`, `concerned_file`, declared next to `words_for`. It returns `Concerns::Nothing` when there is no profile, and otherwise follows the rules `words_for` uses now, with the `FieldTooLong` and `NoStringSpace` check moved ahead of the table sites. `words_for` calls it, dispatches to `export_words` or `table_words`, and sets `w.file` in one place, so both builders stop setting it. I could have kept `on_export` in sync by hand, or made it call `words_for`. But that means building strings just to classify, and that pattern is the one I want to get rid of.

With the classification available on its own, `tell` can resolve the file name first and pass `line.file` into `words_for`, so the words are built with the real name. The fallback sentence for cases with no `told` of their own moves from `words_of` into `words_for`. It is the name, a colon, `what`, and the reason in parentheses via `in_parentheses`. I still need to confirm `in_parentheses` gives nothing for an empty reason, matching the old explicit check. `words_of` then becomes a choice of name by `concerned_file` plus a call. `table_refusal` uses `concerned_file(...) != Concerns::Export`, which also no longer mistakes export field failures for table ones. `on_export` goes away.

Two nearby cleanups belong with this. `FailureFacts::count` duplicates `header.count`. `tell` fills both, so I drop the field and have `table_words` read `f.header.count` for `CountPastLimit`. The directory case in both builders special-cases `Why::Directory` to pass `S_IFDIR` into `file_kind`, because `detail()` was only set for `NotARegularFile`. Instead, `system_error` should set the detail to `S_IFDIR` when it maps `EISDIR` to `Directory`, and the `Error::detail` comment should say so. Then both cases just use `e.detail()`. The risk is any place that builds a `Directory` error directly without a detail, which would now print a wrong kind. I need to search for those, and the existing test rows that build `Why::Directory` by hand should go through `system_error` instead.

Edge cases: with no profile, the result stays Nothing and the generic path runs as before. `kCloseAll` at the menu stage stays unconcerned. The ordering matters. The export check runs first, so a `FieldTooLong` at any site now counts as the export, and table sites are checked only after that. When there is no profile, `tell` dereferences `profile` only when a file is concerned, and `concerned_file` guarantees that cannot happen.

Tests should pin down that the `Words` table still reports the expected `Concerns` for each row, with the directory rows built via `system_error` and still reading "(a directory)". A story with a field-too-long failure should name the export, not the table. A failure without its own sentence should get the fallback "name: what (reason)" on both the line and the story paths. `CountPastLimit` should report the header's count.